The OpenAL device opens its context with no attributes, so the library picks its own defaults for the number of sources and effect sends. The game never uses effect sends, yet each voice may carry send state it does not need. The context should instead be sized for the sources the sound manager actually makes, the pool plus music, and should ask for no effect sends.

Right now cALDevice::open calls alcCreateContext(m_device, nullptr), so the context's source limits and auxiliary send count are whatever the library defaults to. Nothing tells the library how many sources the game uses. I'll give the device a constructor argument for the most sources its owner makes and keep it in m_sourceCount. Then I'll build a zero-terminated attribute list that asks for that many mono sources, that many stereo sources, and ALC_MAX_AUXILIARY_SENDS of 0. Both source counts get the full number because any source may play either kind of buffer. Splitting the number between mono and stereo could starve one kind.

A library may give more than it is asked for, never less, so a test should not demand exact counts. It should query the current context's device and expect zero sends and mono plus stereo of at least 33. Then it should start 32 pooled sounds at once and check that all of them play. The caller that builds the device has to pass the count, so I'll add soundPoolSize and soundSourceCount constants and check that the sound manager's pool really uses that size. The header comment should say that the context is now sized this way.